Request signing is slower than it should be, and most of the cost is overhead around the digests rather than the hashing itself. Every HMAC, SHA-256 and MD5 result comes back as a heap-allocated string. Every reused-key HMAC looks up its Python methods by name on each call. Hex and base64 encoding always build a fresh string instead of writing into the buffer being assembled. I want digests returned without a heap allocation, reused keys to cost as little as possible per message, and encodings that can append in place. Results must stay byte-for-byte identical.

Today everything goes through `funcs()`, a static bundle of Python callables. For one-off HMACs it holds `hmac.digest`, or `_hashopenssl.hmac_digest` if the hmac module exposes that private attribute, plus `hashlib.sha256`, `hashlib.md5` and interned names. `hmac_with` passes key, message and an algorithm name string to that digest function. `hmac_reused` keeps up to eight `hmac.new(key, digestmod=...)` objects. For each message it copies one, then calls `update` and `digest` through `call_method`, which resolves each method by name every time. Each result is turned into a `std::string`, and `hex`/`base64` allocate a second string on top.

The per-message cost in the reused path is probably the HMAC object itself. Copying it and calling its methods goes through attribute lookup, and possibly through Python-level wrapper code, rather than straight into C. A hashlib hash object is a plain C type. I can fetch its unbound `copy`, `update` and `digest` from the type once and then vectorcall them with the object as the first argument. So I'll build HMAC myself on top of hashlib, following RFC 2104. If the key is longer than the algorithm's `block_size` I hash it first; then I zero-pad it to the block and XOR it with 0x36 for the inner pad and 0x5c for the outer. For a recurring key I cache an inner and an outer hash state that have already absorbed their pads. Each message then costs two clones, two updates and two digests, with no method lookups. This also removes my reliance on a private hmac attribute that may or may not exist. The one-off path does the same construction with freshly made hashes. Each algorithm gets a small function-local static that carries its constructor, its unbound methods and its block size.

To avoid allocations, results become a fixed-capacity `Digest` holding up to 64 bytes inline, with a `view()` and an implicit conversion to `std::string_view`. The constructor clamps to that capacity. Every digest we produce is well below it, so nothing is really truncated. The implicit conversion lets `derive_key` feed each HMAC result straight in as the next key. Hex and base64 get appending forms that resize the output once and write through a pointer; the old string-returning functions become thin wrappers around them.

I need to handle these edge cases. The pad is longer-than-block only under a strict `>`, so a key exactly one block long is used as-is. An empty key pads to all zeros. In the cache, I build both new states before touching a slot, so an exception thrown from Python leaves the cache consistent. When a slot is reused, I clear its old references with `Py_CLEAR` before storing the new ones. A key that matches in a different algorithm must not hit, so the lookup compares the algorithm pointer as well as the key. Access is still serialised by the GIL.

Callers have to follow the new types. The header declares `Digest` and the appending encoders. The SigV4 code stores the derived key in its cache as a `Digest` and returns that type from `signing_key`, which means the sigv4 header now includes the crypto header. `string_to_sign` appends hex directly, and the older-style authorization appends base64 directly. `derive_key` builds its final `std::string` from `view()`. I should check whether any remaining caller assigns a digest to a `std::string` implicitly, because that no longer compiles.

Tests should check both HMAC paths against published vectors for SHA-1 and SHA-256. These should include a key longer than the block size, a key exactly one block long, and an empty key. They should also confirm that the one-off and reused paths give the same result, including after more than eight distinct keys have cycled through the cache. For the encoders, tests should append onto a non-empty string and cover inputs with zero, one and two leftover bytes for base64. Existing SigV4 and legacy signature fixtures should pass unchanged.